When the analysis library file can't be read during inspection, only a short list of failure kinds counts as temporary: busy, locked, can't open, permission or I/O errors. Every other failure, such as running out of memory, is taken to mean the file is unusable, just like a damaged file or one that isn't a database. That wrongly condemns a library that is only briefly unreadable. Only a file that is not a database, is damaged, or lacks a table a library has should count as unusable. Any other read failure should leave the file alone and report it as unavailable for now.

Today `inspect` has a `failed` lambda that looks at the SQLite primary code from `connection.lastError()`. If the code is Busy, Locked, CantOpen, Perm or IoErr, it turns the error into a `LibraryError` and returns `Inspection::Failed`. A Busy error keeps its kind. Anything else becomes Unavailable with the "无法读取资料库文件 %1。" message. Every remaining code falls through to `Inspection::Unusable`. So the logic is a list of codes that are known to be harmless, and anything not on the list is treated as fatal. That is backwards for the one decision that matters here. Whatever the caller does with an Unusable result probably treats the file as beyond repair, and a nomem or interrupt code, or any code nobody thought of, shouldn't lead there.

I'll reverse the logic so the list names the fatal codes. SqliteCorrupt and SqliteNotADb clearly mean the file is bad. The third case is a file that opens fine but is missing a table a library should have. SQLite reports "no such table" as the generic SQLITE_ERROR, primary code 1, so I'll add `SqliteError = 1` to the `SqliteCode` enum and include it. Every other code takes the Failed path. That path keeps the current handling exactly: `errorOf` decides whether the error is Busy, and if not it is replaced with the Unavailable error naming the native file path. I'll rewrite the comment above the lambda to match the new rule.

There is a cost to treating code 1 as unusable. SQLITE_ERROR also covers a syntax error or a wrong column name in our own inspection queries. A mistake in those queries would now make a healthy library look unusable. I accept that because the inspection queries are fixed and should be covered by tests, but I'll check that every query inside `inspect` is valid against the current schema. I also need to check that `primaryCode` masks extended codes down to the primary one. Otherwise an extended Corrupt variant would slip into the wrong branch. If the driver gives no native code at all, the result probably isn't 1, 11 or 26, so it now counts as Failed. That is the careful outcome.

Separately, `versionColumns` is a namespace-scope `const QString`, which means it is built during static initialisation. I'll make it a small function that returns the same column list, a.id through a.saved_at. That avoids a global QString object, which is probably the reason it was a problem. Its two users, `versions` and `loadAnalysis`, must call `versionColumns()`. The column order stays the same, so `versionFrom` still reads columns 0 to 10, and `loadAnalysis` still finds its extra fields after them.

Tests should pin down the classification. A file with random bytes should give Unusable. A valid SQLite file with one of the library tables dropped should also give Unusable, which checks the SqliteError branch. A file locked by another connection should give Failed with `LibraryError::Kind::Busy`. An error that is neither busy nor corrupt, ideally a simulated permission or other transient failure, should give Failed with Kind::Unavailable and the path in the message, and the file should stay in place.